When a batch saves a JPEG whose XMP packet is too large for the file, the packet is dropped silently. The log only ever reports EXIF items that were left out. The log line for that file should also say that the XMP was left out, so users know the saved file lacks that metadata.

The batch log currently records only EXIF items left out of a saved JPEG. It keeps them in BatchLogLine::exifLeftOut, and strExifLeftOut reads "(EXIF items left out of the saved file: %s)". The saving side is gaining a step that tries to fit the XMP packet into the JPEG's single segment. When the packet still does not fit, that step drops it and appends "XMP" to the same left-out list. Reusing the existing vector avoids a second field and a second log string. The cost is that the wording no longer fits, because "XMP" is not an EXIF item.

So I am only touching the texts here. strExifLeftOut becomes "(metadata left out of the saved file: %s)". The comments on it and on exifLeftOut will say that "XMP" names the packet. "XMP" stays untranslated, as the standard's own name. Localized versions of this string probably need the same rewording, which I still have to check. A test should pin down that a JPEG saved with an oversized packet gets a line ending in the left-out text naming XMP. It should also cover the case where an EXIF item is left out as well, with XMP listed after it.